When the app starts slowly or a search drags, there is no record of where the time goes. Launch, window display, first page load, contents fill and search need timestamped markers, so waits users notice can be measured and tracked down instead of guessed at.

In CBookApp::OnInit the app sets its name and vendor, parses the command line, builds the frame, then maximizes, shows and updates it. Nothing records when any of those steps happen. I want a mark at the very top of OnInit and another right after frame->Update(). The window being painted is not the same as the app taking input, though. So the "ready" mark goes in a CallAfter, which runs on the first turn of the event loop, after OnInit returns. Placing it just before `return true` would report readiness too early. The temp-folder ShowMessage comes after these marks, so a slow dialog will not inflate "window shown".

The same LogWait helper goes elsewhere too. It marks the webview's loaded event, calling Skip so other handlers still run. It also marks the end of LoadContents, and the start of RunSearch and the point where its list is filled. I still need to confirm that LogWait is cheap and does nothing harmful when no log sink is set up. A test should pin down that the marks come out in order: init, then window shown, then ready.